The CLI test for `project show` hardcodes "27 devices" in its expected output. The demo site grows, for example with the bridged gateway pair used by the new gateway tests, and then this test fails for no real fault. The expected count should follow the project actually being shown.

ProjectShowExportImport runs `project show` on the test project and checks that the output contains a fixed "27 devices" line. That number only holds as long as the demo project keeps exactly that many devices. The gateway flow tests now refer to demo::kBridgeNear and demo::kBridgeFar. That probably means the demo site gained devices, so the literal is likely stale, though I still need to check how the project file is generated. I don't want to just bump the literal, because it would break again the next time a device is added.

Instead, the test loads the same file with LoadProjectFile into a Project. It asserts that the load status is ProjectLoadResult::Status::kOk, then builds the expected "N devices\n" from DeviceCount(). This still checks that the CLI reports the count the loader sees, and that the line format is right. The Project header line and the Quadrel-B regex check stay the same.